A file flagged as active content, such as an HTML page with a script or a JavaScript file, is never checked for viruses. Once the active-content check reports its finding, the virus engine does not run on that file. A script carrying a real virus is then reported only as active content and is not handled as a virus. A script in a file says nothing about what else the file holds, so the engine should still scan it. If it finds a virus, the result should be that virus alone. Otherwise the active-content finding should stand exactly as before.

In `am_engine_scanfile_local`, `am_engine_scan_content` runs first. `XQScanResource` then runs only while `res->virus_found` is still `TARN_SCAN_UNKNOWN`. When the content check sets `TARN_SCAN_ACTIVE_CONTENT`, that condition fails and the engine never sees the file. The finding, its entry in the virus list and its error code go out unchanged. That is why a `.js` file or a page with a script that also carries a signature gets through as mere active content.

Letting the engine run as well and keeping both entries would be simpler, but it muddles the outcome. The list would hold the finding and the virus, and later code reading `virus_head` or `virus_found` would have to choose between them. I prefer to set the finding aside instead. I move `virus_head`/`virus_tail` into a spare result from `tarn_event_new_scan_result`, keep `error_code`, and reset `virus_found` to unknown so the normal engine path runs. Once everything else is decided, including the PACP override, I settle it. If the outcome is `TARN_SCAN_VIRUS`, the virus decides and the held finding is dropped. Otherwise I free whatever the scan put in the list and restore the finding, `TARN_SCAN_ACTIVE_CONTENT` and the saved error code. A small RAII class in an anonymous namespace frees the held list on every return path. I hold it in a `std::optional`, because it is only created in the branch where the resource was set up and the content scan ran. If allocation fails, I log and leave things as they are today, so the engine is skipped as before.

Edge cases matter for the non-virus outcomes. A packer-only hit or unscannable content must not replace the finding or leave a nonzero `error_code`. Either way the list must still hold one entry.

The test should go through `am_engine_scanfile_local` with both active-content and reclassify options. It should cover a script alone, a page with a script plus a signature, a `.js` file with a signature, a plain `.js` file, a script with only a packer, and a script with locked content. For each case it checks the return code, `virus_found`, `nr_virus`, `act_1st`, a zero `error_code`, the first entry's name, and that head equals tail. The directory-scan fixture should also carry one marked file as a `.js` script. That shows a virus inside a script is still quarantined end to end.